The parameter-set list classes do not build cleanly when shadowing warnings are on. Constructor parameters such as name, plugin, firstTarget and targetsPerSet have the same names as members in these classes or their bases. TargetParameterSetList also keeps its own reference to the owning plugin, although its base already holds one. I want the lists to compile without shadowing warnings and to hold the owning plugin in one place only. Behaviour must not change: removal must still drop, move and retarget modulation slots inside one batch.

TargetParameterSetList takes a name, a first target and a per-set count. It stores them in members called firstTarget and targetsPerSet, plus its own GenericPlugin& plugin. The base AbstractParameterSetList already holds the same plugin in a member called plugin and exposes it through getPlugin(). TargetParameterSetList passes its copy down to SourceParameterSetList through a protected getOwningPlugin(). SourceParameterSetList's constructor then takes parameters named firstTarget and targetsPerSet, the same names as members of its base. The ParameterSetList constructor takes name and plugin, which match members of its base. With shadowing warnings enabled, every one of these pairs warns.

I will give the members distinct names: firstTargetIndex, perSetTargets, listName and owningPlugin. Constructor parameters become title and owner where they clashed. I will drop TargetParameterSetList's own plugin reference and getOwningPlugin(), and use this->getPlugin() from the base instead. Renaming only the constructor parameters would silence the warnings, but it would leave two references to the same object and an accessor that duplicates getPlugin(). SourceParameterSetList has to switch to getPlugin() and rename its parameters to targetsFrom and perSet. Its local variable becomes owner so it does not clash with anything either. PluginParameterSet and NumActiveParameter need the same treatment. Public getters such as getFirstTarget, getTargetsPerSet, getName and getPlugin keep their names, so callers are unaffected.

A test should check that removeSet still works. It should drop slots on the removed set's targets and shift later targets down by the per-set count. For a source list it should also drop the source's slots. Each of these must happen while the plugin's batch is open, so the test should record the batch depth the modulation references see. The test should also confirm that the flat parameter order and names, including "Num Active <title>", are unchanged.